With --json, `ravelin-dump --check` writes only the problems it finds. A sound file writes nothing, and a file that cannot be opened is not reported in the JSON at all. Scripts need a per-file verdict object, with its chunk count, its problem counts and, where there is one, the reason. The status line should also show how many files are not sound. The help text has to say both.

Today the help says that --check with --json writes one object per problem. From the JSON alone, a consumer cannot tell a sound file from a skipped one. In the plain-text walk over several files, each file already ends with "NAME: VERDICT", so JSON is the only output without an ending. I am giving it an object after each file's problems, written for every file, not just for walks over several. The fields are verdict, chunks and problems by kind, plus reason only for not-opened, and "file" when files are named. The shelf test should pin the object order, the problem count per kind, and that reason is present only where it applies.

The help paragraph needs one more clause for the verdict objects and one for the status line's count of files not sound. Adding text means re-wrapping the paragraph. The README usage block is checked against this help, so it has to change the same way, along with the verdict table.